Two launcher tests set the process umask before starting the child launcher and restore it by hand afterwards. If launching the child throws or otherwise leaves early, the restore never runs. The rest of the test binary then works under the wrong umask, and unrelated tests may fail or create files with odd permissions. The umask change should always be undone when the child launch ends, however it ends, while the child still starts with the intended umask (022, or each mask in the fresh-account loop).

Today KeepsItsHomePrivateUnderTheUsualUmask and StartsOnAFreshAccountUnderTheGroupAndThePrivateUmask both save the old value from ::umask, call run, then call ::umask(old). Nothing protects the restore. An exception out of run, or a fatal assertion added later, would leave the process mask changed. In the fresh-account test this matters more, because it loops over several masks and one bad iteration would poison the next ones and the tests after it.

I'll use a small RAII guard from the test support directory, test::ScopedUmask. It sets the mask when built and puts back the previous one when destroyed. I'll probably make it non-copyable so the restore can't happen twice. I'll wrap the guard and the run call together in an immediately invoked lambda that returns the Outcome. That keeps r const, as it is now, and it limits the changed mask to exactly the child launch. The EXPECT checks on r.code, r.err and the folder permissions then run under the process's normal umask, as they do today. A plain block with a non-const r would also work, but the lambda reads more cleanly and keeps the existing shape. The new header needs including here, and the helper itself has to be added under support/.

The existing permission expectations stay as they are and still pin down what the child creates. The guard itself deserves a small check: after a scope that sets some mask ends, ::umask reports the original value again. That check should also cover the scope being left by an exception.